Batch delete, re-delete (separation) and merge each work out the change log's check-field columns and per-record values with their own copy of the same loops. The copies have already drifted: merge filters columns differently and reads values another way. All three steps should log check fields one consistent way, so their logs agree and stay in step.

In batchDelete the loop runs over the first st.CheckFieldCount check fields, capped at 5. For each field it looks up the trimmed name in the lookup recordset. Every column found goes into `logged`, and its name into `names`. When a record is deleted, it builds a QStringList of the trimmed valueView of each logged column. reDelete and writeDuplicates repeat this. writeDuplicates also bounds the columns by `fields` and reads dup->text(c + 1) against columns resolved on dest, so its logic is not the same.

I'll put two helpers beside ChangeLog in changelog.cpp: checkFieldColumns(st, rs, &names) and valuesAt(rs, columns). Here, batchDelete then calls them against *lookup. A single shared pair is better than patching each copy, because the copies are exactly what let merge drift. The column lookup here does not depend on logging, so running it unconditionally is fine. The helper trims with formats::trimBlanks, where this code used db::trimBlanks. Those probably behave the same, but I should confirm. A test should check that a batch delete logs the names and trimmed values of up to five check fields, and skips any field the table lacks.